When the user closes the helper tip bubble with its "X", the bubble only hides, and the main window never learns about it. The window's tips state can then disagree with what is on screen. The main window needs to be told when the user dismisses the bubble so it can respond.

Right now `Bubble::Label2_Click` calls `hide()` and does nothing else. The bubble gets only an owner widget, the event loop, twips and a `tipText` callback, which its 100 ms `Timer1` reads. Nothing reports a user close back to anyone. The main window is moving its tips logic into a separate tips object and will keep the bubble in a `unique_ptr`. Whatever owns the tips state will probably want to react when the user presses "X", for example by turning the tips off or moving to another step.

I will pass the bubble a second callback, `closed`, in the same way `tipText` is passed. I prefer this to having the bubble reach into `owner_` and cast it, because the bubble then stays free of the main window type. The callback defaults to empty in the header, so current callers and tests that build a Bubble keep compiling. `Label2_Click` hides first and then calls `closed_` only if it is set. Hiding for other reasons, such as `subHideTipBubble`, must not fire the callback. A test should check that clicking "X" hides the bubble and calls the callback exactly once, and that a bubble with no callback closes without crashing.